When the bill list is exported to Excel or CSV, the save dialog opens in whatever folder the program was started from. That is often the install or build directory, so users save files where they will not find them again. The dialog should open in the user's documents folder. If there is no usable documents folder, it should open in the home folder.

Today `askWithDialog` builds its `QFileDialog` with an empty directory argument. Qt then falls back to the process's current directory, which for a desktop launch is unpredictable. I want one shared helper on `Constants`, a static `getDocumentsDir()`. It takes the writable DocumentsLocation from QStandardPaths. If that is empty or not an existing directory, it falls back to `QDir::homePath()`. The analysis export and the import of the other program's file get the same treatment, while the backup and restore dialogs start beside the automatic backups, so all of them start in a sensible place.

I could hard-code a path in each dialog, but that would scatter the fallback logic and make each test duplicate it. In this test I'll add the dialog's `directory().absolutePath()` to the `shown` list the answerer collects. The expectation then compares against `QDir(Constants::getDocumentsDir()).absolutePath()`, normalised so trailing separators or relative forms don't cause a false mismatch. The test file needs the constants header for that. This pins the starting folder both when the user accepts and when they cancel. The existing checks on title, filters and the returned path with its extension stay as they are.